The owner locator's CPF/CNPJ search fails when the document is typed with other text around it, such as "CPF: 529.982.247-25" or "cnpj: 12.ABC.345/01DE-35 (loja)". A pasted or annotated document should still find its owner. This includes alphanumeric CNPJs, which must keep their letters.

Today the CPF case in TfrmAgendaLocalizarProp::search compares documentKey(text). That strips dots, dashes, slashes and blanks and capitalises the rest, so any words or punctuation around the document stay in the key and nothing matches. Comparing only the digits would fix CPFs and numeric CNPJs but would lose alphanumeric ones. So I want a helper beside documentKey that returns several candidates. The first is the digits. Next comes the whole documentKey for an alphanumeric CNPJ. Where letters are typed around it, every run of fourteen digits and letters that is a valid CNPJ is also a candidate. The list has no repeats and is empty when no digit was typed. The search then passes that list instead of one value, and probably its query has to compare against any of them, which still needs a look. The identity case keeps comparing digits only.

One edge case: a prefix such as "CPF" can form a fourteen-character run that checks as a valid CNPJ. It then appears as an extra candidate, which costs little. Tests should pin the exact order of the lists, the empty result for "./- abc", and locator finds with surrounding text.